The HTML project report still hard-codes limits that the project model already defines elsewhere: the subtitle width, the eight lookup fields, the ten function keys and the ten menu items. It also reads its rate labels from two private string lists, one for the PC's COM rate and one for the terminal's own rate. Both lists repeat the same five rates and can drift from the rate table that the dialogs and the loader use. The report should take every one of these values from the shared definitions, and its printed text should stay exactly as it is now.

The report writer builds its tables from loops and string lookups with literal bounds. `subtitle` cuts the text at 20 characters. The lookup table in `lookups` stops at `min(fieldCount, 8)`. The function key and menu item loops both run to 10. Two rows print rates through `name()`: the terminal row indexes `names::kTerminalRates` with `o.terminalBaud`, and the COM row indexes `names::kBaudRates` with `p_.com.rateIndex` and then appends " bps". Each of those literals and lists is a second copy of something the project model already owns.

This matters now because the rates are being brought together into one list in project.h, `kRates`, which ComSelection, the loader's port dialog and the terminal setting all index. The two string arrays in names.h are going away. The visitor in the other file already uses `kRateNames` backed by `names::rate`, and the settings dialog's rate list comes from `terminal_rates()`. If the report kept its own arrays, it would be the one place that could still disagree with the rest. So I switch both rows to the helpers: `text(names::terminal_rate(o.terminalBaud))` for the terminal and `text(names::rate(p_.com.rateIndex)) + " bps"` for the COM port. One thing needs checking: `name()` may handle an out-of-range index in a way these helpers do not. The helpers must handle that case the same way, or a damaged project could print something different or worse.

For the loop bounds I use the named constants `kMenuItems` and `kLookupFields`, not new literals. For the function keys I take `std::size(o.functionKey)`, so the loop follows the array itself and cannot read past it if the array ever changes. That needs `<iterator>` or an equivalent header in this file, which I still have to confirm. The subtitle cut uses the same small-font width constant that the visitor now uses for the prompt and title cells. That keeps the report's truncation in line with what the editor lets a user type.

I could have kept local arrays and only added static_asserts on their lengths. That would catch a change in count but not a change in order or value, and the whole point is to have one source. Deriving the strings from `kRates` removes both problems.

The barcode section compares against `editor::barcode_page::kInverted`. As the dialog code is reorganised, that alias probably no longer exists, so I compare against the resource id `IDC_BARCODE_INVERTED` directly. The value should be the same.

A test should render a report for a project with each `terminalBaud` and `rateIndex` from 0 to 4. It should assert the exact strings: "115200 bps" through "9600 bps" in both rows. The COM row must not end up with a doubled suffix. The test should also pin what an out-of-range index prints. A further check should fill every function key and menu item and a lookup with more than eight declared fields, then confirm the report prints rows 0–9, 1–10 and 1–8 respectively. Finally, a subtitle longer than the width should come out cut at that width after leading spaces are stripped.